Several GUI test helpers each build their own copy of the X11 WM_DELETE_WINDOW close request. The test-harness code also duplicates the top-level window lookup and the timed main-loop run. These copies should be consolidated so the test helpers cannot drift apart, and future fixes land in one place.

This small standalone program opens a display, installs NoteError as the error handler, and fills in an XEvent by hand. The event is a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW and CurrentTime in its data, sent with XSendEvent. It then syncs, closes the display, and exits nonzero if an error was noted. The soak driver and the gui_test X11 helpers build the identical event. I want one shared header that declares a routine in the gui_test namespace, which all three call sites use. Each caller keeps its own XSync or error trapping, because those differ between sites.

The same cleanup also covers the two TopLevels templates, which move behind using-declarations. The two copies of the wxTimer-guarded MainLoop run become a helper that returns an optional status, empty on timeout. For this program the outcome should stay the same: the same message reaches the same window, and the exit code still reflects any X error. A test should confirm the target window still receives the close request and closes.